The accessibility test spells out by hand the name a screen reader should hear for every control in the main window, the device settings dialog and the OID entry dialog. That includes "Exit", "Name" and "IP Address". These words already live in the dialog templates and are pinned by the template tests. Changing one label today means editing two tests, and a hand-written name can drift from what the window really shows. The test should instead check that each control is called by the words its template gives it, and that no control a user reaches is left without a name.

Today each row of the `mainWindow`, `deviceSettings` and `oidEntry` tables carries a string name. `ExpectControls` compares that string with `accessible->text(QAccessible::Name)`. The address-field test also builds "IP Address, field N of 4" from a literal. So the accessibility test claims to own the wording, which is not its job. The wording belongs to the templates, and the template tests already fix it. What this test should guard is the link: a reader must announce each control with whatever the template says labels it.

I will drop the name field from `Expected` and derive the name from `dialog.Template()` for each id. `TemplateDialog` probably needs a way to hand back its template, and that still needs a look. A template names a control in one of three ways. A static may point at it through `buddy`, which is the usual case for edits, the tree and the address block. The control may carry an explicit `accessibleName`. Failing both, the control's own `text` is its name, which covers buttons like OK, Cancel and Add. A small helper, `NameInTemplate`, tries these in that order. It returns an empty string if the id is not in the template at all.

An empty result must fail the test rather than pass it by accident. If both sides came back empty, the comparison would agree, and a nameless control would look correct. So I add an explicit expectation that the derived name is not empty, stated as the rule that every reachable control has a name. This also catches an id in the table that has fallen out of the template.

There are edge cases to check before relying on this. The buddy lookup takes the first static whose `buddy` matches. If a template ever gave two labels to one control, only the first would count. The order of precedence is another. I check the buddy label before `accessibleName`, but how the dialog layer and Qt resolve a control that has both still needs a look. The helper has to agree with what the reader actually hears, or the test would be asserting the wrong thing. Mnemonic ampersands in label text are a similar worry. If the template keeps them and the accessible name strips them, the comparison would fail. That is worth confirming against the templates.

The address-field test follows the same pattern. It takes the address block's name from the template and formats "%1, field %2 of 4" around it, so the "field N of 4" suffix stays fixed while the label comes from the template. In the About dialog check, the bare ids 1008 and 1009 become `CAboutDlg::IDC_VERSION` and `CAboutDlg::IDC_COPYRIGHT`, the same way the other dialogs use named ids. Those constants may need declaring on `CAboutDlg` if they are not there yet. The remaining bare numbers in the tables, such as 1000, 1003 and 1010, stay as they are for now. The header comment should point readers to the template tests for the actual words. I also need `<algorithm>` for `std::find_if`.

The test should still pin down role, enabled state, and the rule that a disabled control is no tab stop, exactly as before. It should also pin that the accessible name of every listed control equals the template-derived name and is not empty. For the address block, each of the four line edits should read as the template's label followed by its position.